The same small checks are written out by hand in several places. Deciding whether a stored text is a day in "yyyy-mm-dd" form, whether it is a time in "hh:mm:ss" form, and whether a UTF-8 text is plain ASCII all happen in more than one file. The report cells, the QSO cell texts, a day filter and the database row reader each carry their own digit helper or their own ASCII loop. The copies can drift apart, and fixing or speeding one up leaves the others behind. I want each check to live in exactly one place and every caller to share it, with no change in what any caller produces.

In the report cells, `putUtf8` handles ASCII by first reserving a cell of the text's length. It copies every byte into it while OR-ing the bytes together, and only afterwards checks whether any byte had the high bit set. If one did, it resets `m_rowSize` to the saved start and hands the text to `put` as Qt decodes it. `DbRowView::TextInto` does the same job differently: it stops at the first high byte and then replaces the buffer. The day and time cases in `KeptReportRows::Add` test the shape by hand through a file-local `DigitsAt`. The QSO cell texts and `plainDay` repeat those tests with their own `isDigits` and `digitsAt`.

I'll put the shape checks on `QsoCellTexts` as static `IsStoredDay` and `IsStoredTime`, since its `AddDay` and `AddTime` already own that knowledge. The ASCII test goes next to the text decoding as `IsAscii`. That function ORs eight bytes at a time through `memcpy`, then the leftover bytes one at a time, and masks the result with 0x80 in every byte. Both `putUtf8` and `TextInto` then decide first and copy afterwards with `std::copy`. In `putUtf8` this means a non-ASCII text never reserves room it has to give back, so the `m_rowSize` rewind disappears. The file-local digit helpers and their `initializer_list` includes can then go.

The edge cases need care. `IsStoredDay` must check the size before it indexes any position, which it does by testing that first. An empty view from a null cell fails both shape checks and falls through to the `m_texts` conversion as it does today. `IsAscii` has to handle lengths below eight and lengths that are not a multiple of eight through the tail loop, and an empty text counts as ASCII. `std::copy` from `char` into `char16_t` could sign-extend high bytes, but only ASCII reaches it, so that cannot happen. I also want to look at every other caller of `putLength` to be sure nothing depended on the reserve-then-rewind order.

A test should cover `IsAscii` at lengths 0, 7, 8, 9 and 16, with a high byte placed at the first position, at the last position, and in the tail. For `IsStoredDay` and `IsStoredTime` it should check valid strings, wrong lengths, a misplaced separator, and a non-digit in each digit position. A report row that mixes ASCII and accented text should come out with cells unchanged, and the day should still be turned round to "dd.mm.yyyy".